On MySQL 8.4 the server can run without the mysql_native_password plugin. When that happens, an account whose stored form uses mysql_native_password cannot log in, even if its hash matches the configured password. The account check still treats such a form as matching, so it reports the account healthy and offers no fix. The check should notice when the server no longer runs mysql_native_password. In that case it should judge every form that uses the method as not admitting the password, give a reason that says so, and offer a run that moves the account to caching_sha2_password.

Right now judge_password calls qv_stored_form_verify with a hard-coded true for the argument that says whether mysql_native_password is available. So a native-password form whose hash matches is always judged QV_CREDENTIAL_MATCHES. The detection statement already asks MySQL 8 servers whether the plugin is active, through the native_password column built with QV_PLUGIN_ACTIVE. That column is marked node false, though, so the check's own reading statement never asks for it, and qv_server_facts_read_node never fills it in from the check's row. The server fact is there, but the check never receives it.

I'd rather not add a second query or have the check parse the column itself. Instead I'll widen the existing "node" marker into a "checked" one, meaning columns the check reads as well, and set it on native_password. That means renaming qv_server_facts_node_columns and qv_server_facts_read_node, along with the node_only parameter in wanted and write_columns, so the names keep describing what they do. judge_password then takes the QVAccountCheck and passes check.facts.native_password on. One edge case is a row where the column is absent or NULL, because the server did not say. That should not count as "not running", so qv_check_init sets native_password to true until a row says otherwise. The remedy path needs no change: a DIFFERS verdict already adds QV_CHECK_RUN_REMEDY.

Tests should pin both sides. The expectations for the reading statement need native_password among the columns for 8.0.36 and must not carry it for 5.7.44. A new case on an 8.4.0 server should cover a native-password form with a matching hash. With the value "1" it should match, and with the column left out it should still match. With "0" it should be DIFFERS, with the reason "mysql_native_password: the server no longer runs this method".